Inflection tables always stack their sections one under another, even when the output is wide enough to hold two side by side. On a wide terminal, a verb's table runs long and leaves most of the width empty. Where two sections fit, they should sit side by side with their headings level. If the next section is too wide to sit beside the current one, the section after it should be tried instead. Row labels in the right-hand section must still be drawn grey in the entry pane, and every form there must stay a working link.

Today `one_table` lays out each section in turn, with `side_by_side` when `widths_of(section).total()` fits the width and `column_by_column` otherwise. It writes the lines straight into `out` with a blank line before each section, so sections always stack. Each `TableLine` has one `label_end`, which assumes the label (a row's label or an example's name) is a prefix of the text. The pane draws `text[0, label_end)` grey and the rest in `meaning_style`. Trailing blanks are trimmed once, at the end of `table_lines`.

To place two sections beside each other, I first set each section into its own block of lines, exactly as it is set now. Then I paste the right block onto the left, line by line. I considered building one joint column grid across both sections, but that would couple their widths. Setting each section alone keeps its own alignment, and pasting is simple. The paste column is the left block's widest display width plus a fixed gap of four. A pair is allowed only if the left width, the gap and the right width together fit in `width`. Because the block width is measured from the text, trailing blanks left by empty end cells would inflate it. So trimming has to happen per block, before measuring, which means the trim logic moves into a helper. The final pass over `out` stays, for titles and examples.

Once a right-hand row sits after the left one, its label is no longer a prefix. A single `label_end` can't describe it, so `TableLine` needs a list of byte ranges, each with a start and an end. `row_start` records `{0, label.size()}`, `example` records `{0, colon + 1}` only when it finds ": ", and headings and titles carry no labels. Headings used to set `label_end` to the title's length, but the pane draws a Heading whole in `pos_style`, so nothing is lost. The pane then walks the ranges: meaning-style text between them, grey inside them, and meaning style for whatever remains. When pasting, I shift the right line's labels and links by the byte length of the padded left text. Labels and links are byte offsets, and the pane converts link starts to columns with `display_width`, so byte shifts stay correct even with multi-byte characters such as "ä". Trimming clamps each label's end to the new text length.

There are some edge cases in the pasting. If the left block is shorter, the leftover right lines need an empty left line to pad from. I use a Row with empty text so the padding is pure spaces. If the right block is shorter, the left line goes out unchanged. Both blocks begin with their heading, so the headings land on the same line and keep the left's Heading kind.

For ordering, when section k doesn't fit beside k+1 but does fit beside k+2, I swap k+1 and k+2 before pairing. That puts the potential beside the conditional, or the infinitives beside the imperative. The wide section then comes up next in the loop and either pairs with what follows or stands alone. Each pair or lone block gets a blank line before it, as each section does now. The header comment describing the layout should mention the new arrangement.

A test should build a verb with present, a wide imperative, and past, then check the exact texts at width 90. Present and past should stand side by side, with the imperative alone below them. On the paired row, it should check that the third link spans "puhuin" and that the second label spans "1st person singular". At width 60 it should check that the first heading line is back to the single section.